The test sources no longer match the project's formatting rules. Several lines in the script manager tests run past the configured column limit. Trailing comments in the script-name table are padded to a wider column than they need. A one-line helper body is squeezed onto a single line. Other test files have includes out of alphabetical order and array initialisers with uneven alignment. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and review gets noisier. The tests should be brought in line with the formatter, with no change in behaviour.

Right now the script manager test file does what it should, but its layout is not what the formatter produces. Several statements run past the column limit. One is the `EXPECT_NE` on `trace[0]` in `RuntimeErrorsAreTracedAndLeaveTheStateUsable` with its `<< trace[0]` message. Another is the `std::find_if` call inside the `from` helper. So are the `lua.DoString` calls in `EngineScriptFunctions` and `GConsoleOutlivedByItsTableDoesNothing`. The fixture's `Write` helper puts its whole body on one line. In the table of script names and their `.luc` paths, the trailing comments are padded out by a couple of extra spaces.

The cause is simply that these lines were written by hand, or under looser settings, and never run through the formatter. The sibling test files have the same drift. A video test lists `TheoraVideo.h` after headers it should precede. A scene test has `UserInterface.h` before `ScreenMgr.h`. A game test groups the script and UI headers out of order. Several wide initialiser lists of definitions, sounds and string keys are misaligned. Since every later edit to these files would otherwise drag this reformatting along with it, it is best done once, on its own.

I am letting the formatter decide everything rather than hand-tuning the breaks. That is the only way the result stays stable: a hand-chosen wrap the formatter disagrees with would just be rewritten the next time someone touches the file. Where a long statement breaks, I accept the formatter's choice. Sometimes that means breaking after `ASSERT_TRUE(` and indenting the whole `DoString` argument. Sometimes it means putting the `<<` message on its own continuation line, or pushing the braced list of a range-for onto the next line. I am not restructuring the tests to avoid long lines, for example by pulling Lua snippets out into named constants. That would change more than layout and mix a refactor into a whitespace change.

One point needs care. The long Lua chunk in `EngineScriptFunctions` has a line, the `noResult = select('#', ...)` assignment, that is too long even after re-indenting. The formatter splits that string literal into two adjacent literals, breaking after `select('#', GetTime()) + `. Adjacent literals concatenate at compile time, and the split falls at a space inside one Lua expression, before the `"\n"` that ends it. So the script the test runs is unchanged. I will check that no split lands anywhere that alters the text, and that the escaped backslashes in the `.luc` path strings and trace expectations stay exactly as they are. Moving the comments in the script-name table changes only whitespace outside the string literals.

The include reordering in other files could in principle matter if a header depended on something included before it. Each header should be self-contained, though, and the reordered ones are all project headers within the same block. So a rebuild of the affected test targets is enough to confirm this. Nothing else in the project needs to change. The formatter configuration itself stays as it is.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite still builds and passes as before. Running the formatter again over these files should also produce no further edits, which shows they now match the configured style.